The welcome page lets a user pick a home page and whether the site's scripts run, but afterwards the app will follow any link anywhere. A single-site app should stay on its own site: its domain and subdomains, or the same host and port for a bare address, while other links open in the default browser. Saving the home page choice should set that up. The welcome page also needs a "New Web App…" button that opens the dialog for making another app. Only the welcome page itself, carrying this launch's secret, should be able to trigger that button's action.

Today onRequest serves the sitebox: scheme. For the home page choice it checks that the request comes from the welcome page, parses the query with WelcomePage::parseChoice, stores the URL and the JavaScript setting, posts the notification, and answers with goingHomePage. The whitelist is never touched, so a fresh app keeps whatever VLWhiteListManager loaded, which is probably allow-all. Any other sitebox: address is refused with "Unknown page."

For the site restriction I want to reuse the whitelist machinery and not invent a second filter. The logic that turns a home URL into patterns is SiteWhitelist::apply(list, url). It returns whether it changed anything, so I call savePatterns only when it succeeded and only when settings actually produced a home URL. I do it right after getMainUrl, so the whitelist follows the address that was really saved and not the raw form text. The tests for SiteWhitelist should pin down its matching: subdomains of the registrable domain allowed, lookalikes such as notexample.org or example.org.evil.test refused, co.uk handled, IP hosts kept to their port, the default port 443 treated as the same, and an unparseable string leaving the list at allow-all. Testing that needs a VLWhiteListManager built on a temporary path, so the class gets an explicit path constructor.

For the new-app button I add a second route, sitebox://new-app, matched by prefix. It gets the same origin check as the home page form plus the launch secret. parseChoice already reads the secret but also demands a URL, so I split out a hasSecret(query) that parses the form fields with g_uri_parse_params and compares the "secret" field against launchSecret(). It returns false when the secret is empty, so an unset secret never matches an empty field. The query slicing is now needed twice, so it becomes a small queryOf helper. The page's own query may be missing or malformed, and hasSecret returns false when parsing fails.

The page code should not know about dialogs or windows, so the action is a handler that AppDelegate installs with setNewAppHandler during startup. It shows NewWebAppDialog over the top main window if there is one. The handler lives in a function-local NoDestructor so no destructor runs at exit, and onRequest calls it only if it is set. After calling it, the request is answered by going back to the welcome page, so the web view does not hang or show an error.

The header needs functional included and comments for both new functions. A test for hasSecret should accept the right secret among other fields and reject a wrong secret, a missing one, and an empty query. The new-app route itself is harder to unit test because it needs a WebKit request, so I rely on the shared fromWelcomePage check. Whether the site whitelist should also be applied when the home page changes elsewhere, for example in settings, still needs a look.